UTF-16 files are still read whole, while Ansi and UTF-8 files are streamed in pieces with their text handed to the load as it goes. A large UTF-16 file therefore loads slowly and takes a lot of memory. UTF-16 files, both little- and big-endian, should stream the same way. The document must come out identical to a whole-file read, including at surrogate pairs, lone surrogates, odd lengths and terminating units.

In this file, `Utf16ToUtf8` turns the code units after the byte-order mark into UTF-8. It gives nothing for an odd length or a surrogate without its partner. `Utf16Valid` answers whether that conversion would succeed without building the text, and `DetectEncoding` uses it to choose between Utf16Le/Utf16Be and Ansi. Both functions sit in the anonymous namespace, so the stream reader cannot reach them. To convert UTF-16 piece by piece there, it needs the same conversion and the same validity rule that detection uses. Otherwise a streamed load could disagree with what `DetectEncoding` decides for the whole file.

I will close the anonymous namespace before `Utf16ToUtf8` and reopen it after the validity check, leaving `AppendUtf8` and `AppendUnit` private. The check gets the clearer name `IsValidUtf16`, and the call in `DetectEncoding` is updated to match. Both functions get `[[nodiscard]]` declarations in the header, and their comments move there with them. I prefer this to writing a second converter in the stream code, which could drift from these functions. The stream side still has to cut pieces only at whole units that are not the first half of a pair, and to stop at a U+0000 or U+001A unit. Tests should cover LE and BE, pairs split at every offset, missing marks, stop units, a trailing lone surrogate and an odd length. Each of these should match the whole-file result.